Some test and header lines run past the project's formatting limits, and running the formatter over them is risky. The test data that puts a 0x1A end-of-file byte before more text depends on adjacent string literals staying separate. That data must keep exactly the same bytes, whatever the formatter does.

The plot-flow test builds a 250-point raw table in a loop written on one overlong line. It writes other.dvd with three data lines, then a 0x1A byte, then "4  4  4\r\n". That trailing line probably checks that the reader stops at the end-of-file marker. Today the byte comes from the literal "\x1a" followed directly by a separate literal starting with 4. This works only because a hex escape ends at the literal boundary. If the two literals are ever joined, by hand or by a tool, "\x1a4" becomes a single out-of-range escape and the data quietly changes. So I build the content as a std::string, add the marker as a char, then append the rest. That way no escape can swallow the digit, and the bytes stay the same.

The same pass also wraps the long loops in this test and in the RawReader test. It realigns a header comment and joins two lines of one expression in InputScalePosition into one. None of this changes behaviour. The existing expectations for this test, CreateMorvane returning no error with BASEFILE_S "big" and CUTOFFX_S "23.9", should pass unchanged, and that is what the test should keep pinning down.